The day's first change (add, edit, remove, import) stalls while the whole database file is copied into the daily backup, and with a large file that pause is noticeable. The copy should be made ahead of time, once the main window is showing, so the first change no longer waits on a full copy.

Today the main window's constructor sets the fixed size and calls Form_Load, and nothing touches the day's copy until modgeral::beginChange reaches makeDailyCopy, which runs DailyCopy::make synchronously on the first change. The store side will gain makeDailyCopyAhead, which starts the copy in the background when it is still due and the file is open and writable; makeDailyCopy then waits on that copy instead of starting its own. What this window needs is a moment to trigger it.

Calling it directly in the constructor would compete with showing the window, so I hook it after the first paint. The runtime first-paint probe is being generalised into afterFirstPaint, which runs an action once after the first Paint event. I watch lstlista's viewport, since the list is what the user waits to see. The test pins down three cases: the copy finishes first, a change arrives mid-copy, and the program ends mid-copy, in which case no partial file is left under the day's name.